The main window currently wraps its whole content in one scroll area. At a large font or on a small screen the entire window body scrolls as a single block, so the header, notices and panes slide away together. That feels wrong and clashes with the panes, which are meant to do their own scrolling. The window content should fill the window directly, with no outer scrolling. The window's smallest size should follow what the content actually needs as the font grows, while still never exceeding the free area of the screen.

Right now the constructor builds the `central` widget with its column layout, places it inside a frameless, resizable `QScrollArea` named "main-scroll" that never takes focus, and makes that scroll area the central widget. `updateMinimumSize` relies on this. It bounds `QSize(smallestWidth, smallestHeight)` by `roomOnScreen()` and ignores the content's needs, on the reasoning that whatever doesn't fit will scroll. The result is a second scrolling layer on top of the panes. The whole page moves when only a pane should.

I'll remove the outer scroll area and set `central` as the central widget, which also makes the `QScrollArea` include unnecessary. Once nothing scrolls at the top level, the minimum size has to grow with the content, or the layout gets squeezed below its minimum at large fonts. So `needed` becomes the fixed smallest size expanded to `QMainWindow::minimumSizeHint()` and then bounded by `roomOnScreen()`. Expanding before bounding matters. The screen limit has to win, so a window on a small screen still fits even if its content would like more. One option would be to keep the scroll area, which already never takes focus. That keeps the double scrolling that is the real complaint, so I'm not doing it.

The edge case is a small screen at a high scale, where 1024 x 600 at twice the size leaves 512 x 300 of room. There the hint exceeds the room and the window is capped at the screen, with the floor of 160 x 120 from `roomOnScreen` still in force. Whatever doesn't fit has to be absorbed by the panes' own scrolling, so I need to check that each pane really scrolls and that no fixed-size widget pushes the hint past reason. The comments about "the content scrolls" become wrong and need rewording to say that the minimum follows the content and the panes scroll. `updateMinimumSize` must also run again when the font or appearance changes; I should confirm that from its callers.

Tests should check three things: no `QScrollArea` named "main-scroll" exists; the minimum size is at least the window's `minimumSizeHint()` when the screen is large; and it never exceeds the available screen room when the screen is small.